The number pickers' grids always show only 0 to 9 in two rows of five. A game whose numbers go past 9 cannot have its higher values picked. Each grid should show the game's whole range, adding rows as needed, and the layout should make room for the taller grids.

Today MakeNumberRow builds a position row's caption and grid and calls SetUpNumberGrid(grid) with no size. So every grid comes out two rows by five and holds 0..9. FBalls builds its position rows through this helper. The layout it places them in assumes the fixed grid height and row pitch. For a game with a larger data length, the values above 9 have no cell at all.

I want MakeNumberRow to take the largest value to show and pass it on to SetUpNumberGrid. That grid helper then decides the row count. Grid geometry still comes from the caller's twips rectangle, so this file only threads the value through.

The caller also has to change. FBalls should pass its data length, set up the design-made group grid the same way, and lay the rows out with the taller height and pitch. The header comment needs to mention 0..largest.

A test should fix the layout for a range up to 16. That gives four-row grids, position rows 1050 apart, and the OK button 195 below the lowest grid.